Several files do not match the project's formatting style. Some one-line function bodies need to be expanded. A few long expressions and initializer lists wrap awkwardly, and switch cases put the return on the same line as the label. The wanted outcome is that this file and its neighbours read as if freshly run through the formatter. Behaviour must stay exactly the same, so that later diffs carry only real changes.

This is a pure layout pass. In this file, `to_vec3` is a single-line function body. The vertex-normal check in the normal-picking code is one long `if` that runs past the column limit with its `return` on the same line. The `plane_points_[i]` assignment breaks in an odd place, between the `mesh_.vertices[...]` subscript and `.position`. I move the function body onto its own lines. The long `if` gets its return on the next line, while the shorter `computed_` check stays on one line because it fits. The projection call is rewrapped so the whole `to_vec3(...)` argument sits on one continuation line.

I am not changing any logic. The conditions, the order of the fallbacks (stored normal, computed normal, then the polygon's own normal) and the triangulation status handling all stay as they are. The same style applies in the related files: `length`, the `triangulate_status_name` switch, the corner-deduplication condition and several test initializers. No new test is needed. The existing triangulation and normal tests should still pass unchanged, and that confirms the reformat changed no behaviour.